The library constructor leaves the SNMP/alert-recipient and account/password-policy sections empty. Calls that need those settings have nothing to talk to the device through. Both settings objects should exist once the library is built, so these configuration calls can reach the service processor.

Right now the cLibYAT constructor creates NetworkSettings and then the LedPanel. Between them sit two comment headers, for SNMP and alert recipients and for accounts and password policy, with nothing under either. The class header has the same pair of empty comment slots. The account code is being written against AccountSettings, which holds a comm_ pointer and returns ERR_DEVICE_NOT_OPEN or an early result when that pointer is null. So the library needs to own an instance made with commDevice. SnmpSettings probably needs the same treatment.

I'll follow the existing pattern and hold each one as a std::unique_ptr member, built with std::make_unique in the constructor. I'll include their headers in this file. Unlike NetworkSettings and LedPanel, these two take only commDevice, with no *this and no libraryMutex. That is because their constructors are apparently built that way; this still needs a check.

A test should build the library and confirm that calls like getPasswordInformation reach the device instead of failing for a missing object.